The DirectDraw tinted blit at 32 bits goes through the generic per-pixel path. Every pixel is decoded through per-channel lookup tables, a mask keeps the destination's fourth byte, and the result is recombined. That is slow for a simple, uniform blend. I want the 32-bit tint to process a whole row at a time with plain arithmetic. The results must stay the same pixel for pixel, including the kept top byte and the transparent-colour skip. The 16-bit tint should keep behaving exactly as it does now.

Today ForEachPairedPixel does two jobs. It clips the nWidth x nHeight rectangle to both surfaces using two OverlapSpan objects, and it walks each surviving row pixel by pixel, stepping by bytes and calling op on each destination/source pair. The 32-bit DirectDraw tint rides on this through the channel tables. Those tables carry a kept mask, so Apply has to read the destination on every pixel. The work is per pixel, and the table layout hides that the blend is just nested halvings toward the tint.

Repeated halving v -> (v + t) >> 1, done nSteps times, equals (v + t·(2^nSteps − 1)) >> nSteps, because the floors nest. So a 32-bit row routine can compute each channel in one expression, keep d's top byte, and leave the pixel as d where it matches the key. That routine needs the row pointers and a pixel count rather than a per-pixel callback. Rather than copy the clipping logic, I'll split ForEachPairedPixel. A new ForEachPairedRow does the clipping and hands rowOp the destination row, the source row and the pixel count, each pointer already at the clipped first pixel. ForEachPairedPixel then becomes a thin wrapper that loops over the n pixels of each row, so every existing caller keeps its order and clipping. When either span is empty, nothing is called, as before.

The 32-bit path then leaves the tables. DirectDrawTint shrinks to a 16-bit-only DirectDrawTint16, and the kept field goes, so Apply takes only the source. Tests should sweep every pair of channel values on a grid at both depths, with the transparent colour and varying spare bits in it. They should check each pixel inside the blit rectangle against the formula written out by hand, and check that pixels outside it are untouched.